During a self-update, any node can send file blocks under the image's request ID, and they are accepted as part of the program image. Only blocks from the node that was asked for the image should count. Library-reported transfer failures must still get through. Separately, the running-transfer checks should wake only while a download actually runs.

Today cMain's UpdateReceiver gets the request ID, the data, an optional range and the status, but not who sent the block. SelfUpdate::fileReceived can therefore match only on imageRequest_, so another node's blocks under the same ID slip into the image. I am adding an optional sender to the receiver's signature. I use std::optional instead of a plain string because when the library itself reports a failed transfer there is no node, and that report still has to end the update. The header needs <optional>. SelfUpdate remembers imageNode_ when it asks for the image and drops blocks from any other node. Callers such as the controller peer test lambda need updating. cMain's delivery code probably needs a look so that it passes the nodeID for peer blocks and nothing for library reports.

In the same header I expose the transfer watch. watchTransfers() starts it when startDownload moves a download to DL_Downloading, and transferWatch() gives read access so a test can check that the watch is idle before a download, watching during it, and idle again after completion.